A demo recorded from a real run does not always replay cleanly. When a game call takes a few milliseconds, things that happen inside that call, such as a latch read or a checkpoint, and also the end of the recording, get stamped with a later time than the call itself. Replay then expects them at the wrong moment and reports a mismatch. Recordings should replay faithfully no matter how long the game's calls take.

Today `Op` writes an `OP_TIME` step whenever the current millisecond differs from `RecMs`, and it does this before every op. A latch read in `K_DemoLatch` or a checkpoint in `KE_Checkpoint` happens partway through a call. If that call has run for a couple of milliseconds, the latch or check op gets a time step in front of it. Replay, though, looks for latches and checkpoints right after the call it is replaying, at that call's time. So a slow call pushes those ops into a later time slot than where replay searches. `OP_END` in `K_DemoFinish` has the same problem, because replay expects the end straight after the last call.

I could make replay tolerant and search ahead for the op, but the format's meaning is cleaner if the recorder never lets a time step split a call from what belongs to it. So I'll give `Op` an in-call flag that suppresses the time step. When it is set, `RecMs` is left alone, and the next real op picks up the elapsed time. The latch, check and end ops pass it, and the byte budget stays 16. One edge case: time still never goes backwards, because ms is clamped to `RecMs`. The test should record a real run in which both the timer callback and the tick are slowed by a few milliseconds, then replay it at normal speed. It should check that the log matches and that there is no replay error, and it should print that error if there is one.